If the browser crashes while a crash-recovery offer is still waiting for an answer, that offer is lost. On the next start only the most recent run's tabs are offered, so the earlier session's tabs disappear for good. The unanswered offer should survive a second crash, joined with what the crashed run had open. Once the user restores it, dismisses it, or lets a whole run end cleanly, it should go away.

Right now Start reads the offer straight from the recovery file at m_path, then lets writeIfChanged overwrite that file with the current tabs. After that the offer exists only in memory in m_offered. A crash before Restore or Dismiss leaves m_path holding only that run's tabs, so the earlier session is gone. I'll keep the pending offer in its own file next to the recovery file. On Start I read that file first and append the crashed run's urls and locked flags to it. I shift the crashed run's active index by the size of the earlier offer, and only when that index is not negative. Then I write the combined offer back, or delete the file if the offer is empty. I prefer this to delaying writes to m_path, because the current tabs must still be recorded from the start.

Restore, Dismiss and EndCleanly each have to delete the offer file. Otherwise a declined offer comes back on every later start. The new test covers the full sequence. It writes a crash file holding a and b, starts a run with c open, and drops the recovery object without EndCleanly to stand in for a crash. It then checks that the next start offers a, b and c, with c unlocked and active index 2. Finally it checks that after Dismiss and EndCleanly, a fresh start offers nothing.